Several test suites each define their own copies of the byte helpers bytesOf, textOf and bytes, each written a little differently. Keep one shared definition of these helpers for all the test code, so fixes and behaviour stay the same everywhere and the duplicates stop drifting.

This test file defines its own bytesOf and textOf in an anonymous scope. It builds them with std::transform over a string_view and a vector of bytes. Other test support code declares or defines the same pair, using as_bytes over a span and a reinterpret_cast. Protocol tests define bytes(initializer_list<int>) at least three times, and only one copy masks with 0xFF. The copies agree only by chance, and a fix in one copy never reaches the others. I am moving all of them into one support header in the testsupport namespace and pulling them in with using-declarations. That way call sites such as bytesOf("...") and textOf(vec) keep compiling without edits.

textOf will probably take span<const std::byte> instead of a const vector reference. A vector converts to that span implicitly, so callers here still work. I still need to check whether the algorithm include in this file is used by anything else before I drop it. Any use of namesOf or of other helpers is unaffected. A small test of the shared header should pin down the round trip bytesOf then textOf, the empty string, embedded NUL bytes, and bytes() on values above 0xFF, because the copies may have handled that case differently.